Several servers can run behind one proxy, but a session id says nothing about which server handed it out. Each server keeps its sessions to itself, so the proxy cannot send a returning visitor back to the server that holds their session. A server given a name should start every session id with that name. A server running on its own should keep today's ids.

Today `NewSessionId` returns only 32 hex digits from 128 random bits. `SessionStore::Open` and `HttpSession::Renew` both call it with nothing else, and each store keeps its sessions in its own `sessions_` map. Behind a proxy spreading requests over several servers, a cookie lands on a server that never saw it. `Open` then drops it and issues a fresh, empty session. I want the id itself to name its server, as the name, a dot, then the hex digits. That way the proxy can route on the cookie alone, with no separate routing cookie that could drift out of step. The store takes the name at construction and defaults to empty. With an empty name the id keeps its current form, so a single server is unaffected.

`Renew` runs on an `HttpSession`, not on the store, so each session needs its own copy of the name. Otherwise a renewed id would lose its prefix. `Open` must set the session's copy both when it finds a stored session and when it creates a new one. Wherever the store is built, the configured name has to be passed in; that code still needs a look. It is unclear whether names with dots or characters a cookie cannot carry are rejected anywhere, so the config side probably needs checking too. Tests should cover four cases: an empty name gives 32 hex digits; a name gives the name, a dot and 32 hex digits; `Renew` keeps the prefix; and renewing a reopened session keeps it as well.